In the XMODEM/YMODEM transfer code, a 0x00 byte arriving on the line cannot be told apart from a cancel, because the byte reader returns 0 for both. A lost answer also leaves the sender waiting forever. Binary data and flaky lines should transfer correctly: a NUL should count as data, and a sender whose answer never comes should be able to resend the block instead of hanging.

Today readByte() waits in a loop, timeoutMs at a time. Each timeout reports a Timeout error and the loop goes on waiting. When cancel_ is set it returns 0, and callers are meant to check cancelled(). So 0 is both a real NUL byte and the cancel signal, and no caller can learn that a wait timed out. The block sender needs both facts. On a timeout it should send the block again, or stop after a set number of lost answers, as with the batch-end block. On a cancel it should first wait briefly for the receiver's answer and only then send CAN CAN, because otherwise the receiver flushes the cancel along with its input.

I give readByte two negative sentinels, kReadCancelled and kReadTimedOut, so every byte value 0–255 stays data. I also add a returnOnTimeout flag that defaults to false, so callers that want the old wait-forever behaviour keep it. After a timeout the cancel flag is checked again, so a cancel that lands during the wait still wins.

Two helpers go beside the existing input helpers. waitForAnswerDespiteCancel waits up to a bounded time for input even while cancelled. purgeUntilQuiet drains the rest of a damaged block until the line goes quiet, capped by an overall limit. Every caller that tested the return for 0 as a cancel needs a look.

Tests should pin down that a received 0x00 comes back as data and not as a cancel. They should also check that with returnOnTimeout a timeout gives kReadTimedOut and still counts the Timeout error, and that a cancel during a timeout gives kReadCancelled.